The view can colour atoms or bonds by strain, but nothing on screen says what the colours mean in energy terms. Users want an overlay that states the lowest and highest strain values of the colour scale in kcal/mol. Like the other overlays, it should format numbers the same way whatever the desktop locale is.

This header declares the overlay texts of the view, and its comment says there are three of them. Among them are EnergyText and GridScaleText, which turns a grid spacing into "Grid Scale: %.f A", or into "1/%.f A" when the spacing is below 1. Numbers are formatted without the process locale, so a comma locale cannot replace the decimal point. What is missing is a legend for the strain colouring. I plan to add a function that takes the lowest and highest values and returns "Strain: %.2f .. %.2f kcal/mol". It returns std::u16string like the others, so it probably shares the same locale-free formatting helper and needs no new code path. The header comment drops "three", since the count is about to change.

The implementation file needs the definition. The draw code needs a call that passes the bounds of the scale it actually uses, so the text and the colours cannot drift apart. A test should check two-decimal output for negative values, for lowest equal to highest, and for zero. It should also confirm that output under a comma-decimal locale still uses ".".